In the parallel path of region growing, the per-region colour sums are slow to build. Every pixel still pays for a full HSV conversion, with its divisions, to get hue and saturation, unless it happens to repeat the previous pixel exactly. Every pixel of every sum also reads and writes that region's slot in memory. I want this pass to be cheaper on large images. The count, hue, cosine, sine, saturation and value sums must stay bit-for-bit equal to a plain raster-order pass over each region's pixels. Palettes must not change at all.

Today `GrowRegions` either makes one pass (one worker) or splits five sums across threads through `RunBands`. In the threaded path, band 0 increments `bin.count` and adds `h` to `bin.hueSum`. Bands 1 to 4 add cosine, sine, saturation and value into arrays of their own. Hue and saturation come from a `RepeatedHsv` helper, which recomputes `PixelHsv` only when the packed RGB key differs from the previous pixel's. Cosine and sine already come from `HueCircle`, and value comes from `kValueOfByte`. Every band does `sums[label] += x` for every pixel, so each addition is a load and a store through an index.

The cost therefore has two parts. The cache only helps on exact repeats, so textured regions still pay for the division-heavy HSV conversion. And the read-modify-write per pixel goes through memory even across long runs of one label. I plan to remove both. `HueCircle` already enumerates every hue by index through `HueFromParts`, so it can store that `h` beside the cosine and sine and expose it through `HueAt`. The table grows from about 3 MB to about 4.5 MB. For saturation I build a 256×256 table of `delta / maxC` indexed by `maxC * 256 + delta`. The index has 65,536 entries. Before I rely on it, I need to check that `PixelHsv` computes saturation as exactly that double division of the two integers. If it normalises by 255 first, the results could differ in the last bit.

For the memory traffic, a helper `SumInRasterOrder` keeps the running total of the current label in a local. When the label changes it stores that total back and loads the next label's stored sum, and it keeps a run count. Floating addition is not associative, so I resume from `sums[label]` rather than summing the run and adding it afterwards. That way each region receives the same additions in the same order as a plain pass, and the result is identical. Counts go into a separate `counts` array filled by band 0. After the bands finish, all six fields are copied into `bins` in one loop, which keeps the sharing pattern uniform across bands.

Edge cases: the run uses -1 as its "no label yet" value, so this relies on `ForLabelledPixels` only passing non-negative labels, which I should confirm. For grey pixels the saturation table gives 0, both when `maxC` is 0 and when `delta` is 0. The grey hue index is left at 0.0 in `m_hues`. I need to check that `PixelHsv` also reports `h` as 0 for grey, or the hue sums drift. The final `endRun()` after the loop flushes the last run.

I leave the single-worker path as a plain per-pixel `PixelHsv` call and drop `RepeatedHsv` entirely. With no caller in the threaded path, keeping the class for one site isn't worth it. That path also stays the straightforward reference the tables must agree with.

For tests, the existing `RegionSumsMatchAPlainPassOverThePixels` should keep passing with exact equality. `EveryColourFindsTheLibraryTurnOfItsHue` should also assert `circle.HueAt(index) == h` for every index some colour reaches, and its comment needs updating. It would be worth adding a check that every 8-bit colour's table saturation equals `PixelHsv(r, g, b).s`. An image whose labels alternate between regions would also help, to exercise the store and reload between runs.